The readers for the society files take their numbers with fscanf's "%d". A number that does not fit in an int is silently wrapped into a different one. For example, 99999999999 becomes 1215752191, so a second record can collide with the first and two individuals turn into one node. Counts, individual and parent numbers, and birth and death years should all be refused when they fall outside int. The reader should then stop with the same failed-check report it already gives for a record that does not match its layout.

Today read_count_or_stop calls fscanf with "%d " to read the count. The record readers use one fscanf per layout, for example "%d %c %d %d %ms %ms %d %d " with eight fields, or "%d %d %d %c " with four. A "%d" conversion does not tell me when the value overflows. It hands back some int, and the test data shows 99999999999 ending up as 1215752191 and 4294967297 as 1. The checks on the field count then pass with wrong data.

Checking errno after fscanf is not reliable for this, and I cannot detect overflow from inside one combined format. So I replace the pieces with small field readers. scan_int skips white space and takes an optional sign. It then accumulates digits into a long long and caps the value at INT_MAX, or at the magnitude of INT_MIN for negatives, marking the field as not fitting when the cap is hit. It ungets the first character that is not a digit, and it fails when there are no digits or the value overflowed. scan_char keeps " %c". scan_code wraps "%ms" and replaces take_code, freeing the buffer itself. I chain these with && in the record readers, so the first bad field fails the record.

One edge case is INT_MIN itself, which must still be accepted. Another is a trailing space that "%d " used to swallow: later reads skip leading white space instead. An empty sign with no digits should fail. The header comments need updating as well. The other readers, such as the pairs file and the multi-parents layout, probably need the same treatment and still need a look. Tests should cover an overflowing individual, father, mother below int, birth, and count, in each reader. Each test should check the existing failed-check message and the record number it names.